File system operations report failure through an int error out-parameter alongside a null pointer, false or an empty optional. The caller learns only an errno, not which operation failed or on what path. Failures should carry the operation and the DOS path as the caller wrote it, aliases included.

Today short_name_file_system overrides find_first, open_read, create, remove and host_path using the int& error convention. It resolves aliases into long names through long_path and then forwards to the wrapped file system. Whatever errno the inner call sets passes straight back. If an inner layer ever began naming a path, that path would be the long one, which the DOS caller never typed. The base interface is moving to result<T> and status values that carry the code, the operation and the path. The memory and Windows file systems and the short-name search are making the same move. This class has to follow, since its overrides would otherwise no longer match.

I declare the overrides with the new return types. I bring the base class's other find_first into scope with a using-declaration, so it is not hidden. That form probably returns just the error code. In the bodies, when the inner call fails, I re-label the error with about_path on the original dos_path or search_text. A test should check that a failure through an alias reports the alias path, and that the errno is still the one the wrapped file system produced.